When a batch result sticker fails to reach its printer, the lost-sticker report names only the first of the samples that sticker belongs to. Whoever reads the report (the operator, or a test checking it) cannot tell which other samples are affected, so they have to work it out from the numbering or the database before reprinting. Each lost sticker should carry every sample printed on it: one for an ordinary sticker, all of them for a batch sticker. The summary message shown to the user should keep reading as it does today.

Today `LostSticker` keeps a single `SampleId` string. Its comment says that for a batch sticker it is the first of four. `NoteSticker` already receives the full `SampleIds` list and already uses it to build the stderr line. When it appends to `lost`, though, it keeps only `SampleIds.value(0)`. So the information exists at the point of failure and is dropped when the report is built. The fix is to store the whole list on the struct as `QStringList SampleIds` and append it unchanged. This is better than adding a second field for "the other three", which would only spread the batch special case to every consumer.

The consumers that need updating are these. `grouped` builds the user-facing `LostStickersMessage` and now reads `SampleIds.value(0)`, so the message lists the same numbers as before. The CUPS tests compare against `QStringList{"70100001"}`, or use `value(0)` where only the first number matters, and they join with a space when they print a failure. In this test file, the parameterised table formats each lost sticker as "ids sticker printer: reason" and now joins `SampleIds` with a single space. `lostRun` builds one-element lists, and the "(no number)" case becomes a list holding one empty string. That keeps its meaning, because `value(0)` still gives "" and the message still says "(no number)".

The batch expectation is the edge case to pin down. The case is `FourTests` with count 2 and repeat "2", so each batch sticker covers only two real samples. The expected lines read "70500001 70500002   batch result sticker …": the two real IDs, then two empty entries, each adding a space when joined. The list the job hands over is probably always four slots long, padded with empty strings when fewer samples fill the batch. I want the test to record exactly that, so a later change to padding or trimming shows up as a failure and not as a silent difference. Because the case now checks every sample, its name changes from "NamesItsFirstSample" to "NamesItsSamples".

The same header also gains a cause and an "unknown" flag on `LostSticker`. They are filled from the `StickerOutcome` in `NoteSticker`, and they carry whether a sticker was sent with an unknown result. These are new trailing fields with defaults. The brace initialisers in this file, which give four values, still compile, and the new fields take their defaults. I leave them out of these table tests. They belong with the printer-side changes, where `printLabel` and `lastError` now use `SlpFailure` and no longer a plain string.

The rest of this file is reformatting to the project's line width. Long `JobCase` initialisers break one argument per line, and the `QSqlQuery` and the `Case` loop are wrapped. The blank lines between the Qt, gtest and standard includes go, so the include block sorts as one group. None of this changes what any case expects.

The tests that must hold afterwards are these. The result-sticker refusal still reports one sample per sticker. The batch refusal reports all its slots in order. Large-label and small-barcode refusals report their single sample. A printer that is not found still reports nothing. The grouping test must still produce the same message text and ranges, which confirms that the summary users see is unchanged while the report underneath now carries the full list.